The notch's level meter keeps swinging, and keeps a timer waking the program about seven times a second, even when nobody can see it: when the screen is blanked or locked, or when a full-screen window covers the notch. It should stand still in those cases and pick up again once it can be seen. Separately, if whoever draws the meter already steps the swing at the meter's own pace, the meter should still report that it is swinging but should not keep its own timer running alongside.

Today NotchMeterModel decides in update() whether to run from animated() && shown_, and running() simply reports whether a main-queue timer exists. That ties two things together: "the bars should swing now" and "I own a repeating timer". The model only knows whether its window is shown and the meter is visible in it. It does not know whether a person can actually see the screen. So a locked or blanked desktop, or a full-screen window on top, leaves the 140 ms timer firing for nothing.

I'll add an obscured flag, fed from NotchWindowController's obscured state through NotchPlayerViewModel. The view model sets it once at construction and again on every obscuredChanged signal. update() then computes running_ as animated() && shown_ && !obscured_ and stores it, so running() no longer means "has a timer". A second flag, pacedByPainter_, separates the timer from the rule. A painter that steps the swing itself at `interval` leaves running_ alone, but the timer only exists when running_ && !pacedByPainter_. I could bolt the painter case onto shown_ or have the painter fake obscured. That would make running() lie to QML and to accessibility, so I prefer the extra flag. A painter pacing the swing will probably need the phase origin, so referenceDate moves from the anonymous namespace into the class as a public constant.

Edge cases: the setters return early on no change, like the existing setShown. Toggling obscured while swinging must cancel the timer and schedule a fresh one when cleared. Paced while not playing must still report not running, and with no timer. Obscured must not change the still heights or the opacity. Those follow from playing and reduceMotion, not from whether the bars run.

The table test gains obscured and paced columns. It needs a case that is playing, shown and obscured, which must not run. It needs a paced case that runs without a pending timer. It also needs a paced case that is not playing, with still heights of 4. Timer expectations switch from `runs` to `timed`, and the tick check is skipped when nothing is timed. For the timed case I'll also check that obscuring stops it and returns the timer count to idle, and that un-obscuring resumes it. The views test should drive the desktop's obscuredChanged handler and watch the meter stop and restart.